When vantrel-probe reads a file where every frame is damaged, it prints one error line per frame, so a long mislabelled or truncated file drowns the terminal in near-identical errors. It should still name the first few damaged frames, so the cause is clear. Beyond that it should print a single line giving the total count of damaged frames. The per-frame info lines on stdout and the non-zero exit status must stay as they are.

Today, in the probeFile loop, every failed readMetadataBlocks and every short read calls report with "frame N: …" or "frame N has X of Y bytes" and sets outcome to ReadWithDamage. A file whose header claims the wrong system, for example NTSC frames in a stream labelled 25 frames a second, makes every frame short, so stderr gets one line per frame. I'll add a small lambda that counts damaged frames, reports only the first ten by name, and always sets ReadWithDamage. After the loop, if the count exceeds ten, it reports "N damaged frames in all (the first 10 named above)". Truncating without a total would hide how bad the file is, and stopping at the first error would lose the frames that still read. Exactly ten damaged frames gives no summary, because the strict greater-than means the summary only appears once something was actually left unnamed. The per-frame info lines still go to out for every frame.

For the test I'll take a 14-frame NTSC tape and patch the strh scale and rate to 1 and 25. Probing it should exit with 1 and print 14 stdout lines. Stderr should have 11 lines: the first is "frame 0 has 120000 of 144000 bytes" and the last is the "14 damaged frames in all" summary.